An LDAP search currently reads its entire SQL result into memory before the first entry is sent, and it sizes the reply from that full row count. With large directories this costs a lot of memory and delays the first answer. On SQLite, I want the rows of a search read only as they are sent. The values and column names must be the same as the current SQLite fast path gives. The total row count must still be available for the traffic log once the last row is read. Errors must not escape as exceptions mid-stream.

Today the SQLite path offers only `readRows`. It prepares the statement with `sqlite3_prepare16_v2` and classifies it. A missing handle, a failed prepare, a non-blank tail or bound parameters all give `RowsRead::LeftToDriver`, and a statement that is not read-only gives `RowsRead::Writes`. It then steps up to `maxRows` and collects every row into a `QList<QVariantList>`. That all-at-once shape is why the search needs the whole result up front. The caller side is moving to a cursor that reads in batches, so I need a SQLite counterpart that keeps one prepared statement alive between reads.

I am adding a small non-copyable class that `open()`s with exactly the same checks and answers as `readRows`. That keeps the two paths agreeing on what the driver handles. The `Statement` guard is released into the member only on `Read`, so a statement left to the driver or refused for writing is finalized immediately. `next()` reuses the existing `value()` conversion so values match `readRows`. On any step result other than `SQLITE_ROW` or `SQLITE_DONE`, it stores `sqlite3_errmsg` for `error()` and closes instead of throwing. The log needs a total for results larger than one batch. `skip(limit)` steps over the remaining rows, all of them when `limit` is below 1, and returns how many it passed. I considered re-running the query with offsets per batch instead. That would recompute the query each time and could see different data between batches.

`close()` finalizes, and `open()` closes first so a cursor can be reused; the destructor also closes. An unfinalized statement keeps the connection's read snapshot open, so both `next()` at the end and `skip()` close at once. Tests should pin down several things. `open()` returns the field names and the same `RowsRead` as `readRows` for a plain SELECT, a write statement, two statements, and a parameterised one. `next()` yields the same values and then false. `skip()` respects its limit and counts correctly. A failing step leaves `error()` set and the statement closed.